The main window drives all serial traffic itself. It owns the shared state, the link, the transmit, receive and housekeeping timers, and the wait for a lost adapter to come back. The command line has its own link driver that does nearly the same work. That means two copies of the same timing logic, and they drift apart.

The window should only show a connection: buttons, tabs and status bar. The traffic should be driven by the same code the command line uses. The hidden-tabs choice should be passed in per window, not through a global switch. Behaviour seen from the window and from the tests stays the same.

Today TfrmMain holds SharedState and Link as members, together with three QTimers (Timer_Receive, Timer_Senden, Timer2). It also holds two helper timers, m_firstByte and m_readSoon, an elapsed timer that throttles housekeeping behind a read, and a PortReturn with the flags around the lost-line dialog. Timer_SendenTimer, Timer_ReceiveTimer and Timer2Timer are real slots. WakeSendTick, SendFirstByte, AwaitReturn, OnPortsChanged and Reconnect all live in the window. LinkDriver holds a weaker copy of the same ticks: a health check with HealthMs, and a receive tick taken from "Interval_Receive". So the window's rules, such as the housekeeping tick running no sooner than 100 ms after the last one behind a read, exist only here. The command line does not get them.

I want the window to own a Session and nothing lower. The Session holds the state, the link, a LinkDriver and the device wait. LinkDriver becomes the single owner of the timing: HousekeepingMs and HousekeepingBehindReadMs move there, and so do the read-on-arrival switch and the housekeeping run count. The window keeps forwarders so that tests keep their API: Timer_SendenTimer, Timer_ReceiveTimer, Timer2Timer, SetReadOnArrival and housekeepingRuns all pass through to session().driver(). reconnectPending asks session().waitingForDevice(). The window then listens to the session. OnSessionState drives SetOnline. OnHousekeeping puts the report of a finished transfer into the status bar and refreshes the tabs. OnReconnected shows a configuration error, if there was one. SetOnline becomes private, and m_shownOnline records what the buttons show, so repeated state signals do not redo the work.

Lifetime is the delicate part. The tabs hold references into the state, so the session has to outlive them. Today the destructor deletes the central widget first to get that order. I make the Session a QObject child created in BuildForm right after the central widget. QObject deletes its children in creation order, so the tabs go first, and the destructor can become default. The comment on m_session has to say this, because moving the `new` would break it quietly.

The static BuildHiddenTabsAfterFirstFrame flag is global state that leaks between windows in tests. It becomes a HiddenTabs constructor argument that defaults to AtOnce, and the program's start passes AfterFirstFrame. setPortEnumerator changes to shared_ptr<const PortEnumerator>, because both the settings tab and the session's device wait now need it. TFrameSettings is built from the Session instead of state plus link. Its wiring (currentSettings, statusMessage, portChosen, configurationLoaded) moves into ConnectSettingsTab, and the window keeps m_chosen and m_chosenLevel from it. The port-watcher include and the PortReturn include leave the window. The device factory for "simulator" should probably be installed by the session now, and that still needs a check.

Callers also need updating. Anything that read frame state through m_state now uses state(), so I add a const overload. ReadProgIni must hand the intervals to the driver rather than to the removed timers. LinkDriver's constructor and any command-line use of HealthMs change with it.

Tests should pin down the following. Ticks run by hand still move bytes when read-on-arrival is off. housekeepingRuns counts both timer runs and runs right behind a report, keeping the 100 ms floor. A lost line followed by the adapter returning reconnects, and one that comes back but cannot be opened retries on the next device change. With AfterFirstFrame, frameDefinition() and the others stay null until the first frame, and the start is noted only then. Destroying a window while online must not touch a freed state.